The search terms list window's grid does nothing on F2 or F3, unlike grids in message boxes. F2 there saves the grid as CSV, and F3 finds a value, offering the last search text. Users of the search terms list want the same keys so they can export and search it.

Today the F3 find lives in MB_FormGridFind, which takes a Msgbxform only so it can read and store dGridFindText. It asks for the text with MB_Input, offering the previous one, and returns on an empty answer (Cancel gives one too). It then searches from the current cell, case ignored, wrapping to the top once. SrchTmLstFrm is not a message box form, so it cannot call that. Copying the search loop into the window would duplicate subtle wrapping logic. I would rather split out a form-free MB_GridFind(grid, findText) that takes the remembered text by reference, and have MB_FormGridFind delegate to it with form->dGridFindText.

In SrchTmLstFrm I connect the grid's keyDown, accept only F2 and F3, and run inside window::guarded. F2 goes to GRID_SaveAsCsv and F3 to MB_GridFind with a member findText_, which has to be added to the class. The source file also needs includes for box_keys and grid_save_dialog. A test should pin that the empty answer leaves the stored text unchanged and that the given text is kept for the next F3.